The Euclidean distance helper is copied into both the wall index and the search code, and the test-side wall builder is copied too. Node costs and wall contacts must be measured identically. Keep one shared definition of each so the copies cannot drift apart.

Right now this file has its own file-local Distance, which takes the difference in double, takes sqrt, and casts to float. WallContact uses it for the contact distance when IntersectSegments returns 1. The search code carries a byte-identical copy for NodeDistance. Those two results get compared, since both node costs and wall contacts are ranked by them, so any divergence in rounding would be a real bug, not just a style issue. I'll move a single inline PointDistance into the internal header that both files already include, and delete both local copies. Keeping it inline keeps the arithmetic exactly as it is now.

The test helpers follow the same pattern. Two test files each rebuild FloatWall by hand, computing the corners one unit out. I'll expose a WallWithCorners declaration next to WallBetween and have a shared FloatWall in the fixture call it. Someone still needs to check that WallWithCorners builds the corners the same way the deleted code did. Tests should pin down that WallContact distances and NodeDistance values don't change, and that FloatWall corners come out the same as before.